Changing the wave-out volume while a file plays through PulseAudio is slow to be heard, because the level is only multiplied into samples as they are pulled. Everything already queued in the server's buffer plays at the old level first. The sound server's mixer also never shows the application's level. On PulseAudio, a volume change should be heard within the sink's latency, whatever the stream holds, and should show up in mixers. Until the program first sets a volume, the server's own level for the stream should be left alone.

Today the engine scales every buffer in pull by calling applyGain with the packed level from level_(). The PulseAudio output then writes those scaled frames into a stream whose server-side volume is whatever the server picked. So a new level only reaches samples written after the change, and anything already buffered plays out at the old gain. Nothing of the level reaches pavucontrol or other mixers. I want the level to become the stream's own sink-input volume. To support that, outputs declare mixesLevel, take setLevel, and the engine skips applyGain when the output mixes the level itself. I prefer this over shrinking buffers to cut the lag: the server already applies volume after its queue, which is exactly where the change needs to land.

In PulseOutput, setLevel takes the loop lock, stores the level and tries to apply it. The packed value is 0..0xFFFF per channel, linear. I convert each channel with pa_sw_volume_from_linear so the stream volume gives the same amplitude the software gain did, and send it with pa_context_set_sink_input_volume on the stream's index. That call only works once the stream is READY. If a level arrives while the stream is still connecting, onStreamState applies it when the READY state comes.

To keep the first frames at the right level, createStream passes the volume to pa_stream_connect_playback when a level is known. It records that as streamLevel_, so READY doesn't send the same value again, and later changes go out only when they differ. The default kUntouchedLevel (full on both channels) must not override the server's remembered per-app volume. So level_ stays empty until a real write arrives, and the untouched value is ignored while nothing has been set. Once a level has been written, later values, including full volume, pass through. When the stream is lost and recreated, level_ survives and the new stream connects at it.

Beyond this output, the engine has to push the current level at construction and on every change. MediaPlayer tracks live players, so setWaveOutVolume can notify each device. Tests should check four things. The engine skips applyGain when the output mixes the level. A level written before READY is applied at READY. The untouched default leaves the connect volume null. And repeated identical levels send nothing more.